Converting to code points must fail on a converter that is not ready: one never initialised, or one whose init failed. Today a size query (no output buffer) that does not ask for the largest code point can still return a count for such a converter instead of failing. A size query should also give the exact count when pairs are formed.

Today ConvertToCodePoints rejects a bad unitSize, and checks IsReady only when the source is empty. Otherwise it relies on the conversion passes to fail on an unready converter. That reliance has a gap. A size query has out null and outUnits 0. When it passes no maxCodePoint, the summary pass runs only if c.formsSurrogatePairs is set and outUnits is below source.size(). A fresh or failed converter probably does not form pairs, so no pass runs. The function then likely answers with the byte-count bound and never sees the converter state. I move IsReady into the first check, next to the unit size test, so every call is guarded whatever passes follow. The empty-source branch then no longer needs its own check.

There is a second case. A pair-forming converter asked for a size with outUnits at or above source.size() would also skip counting and report the upper bound. I make out == nullptr force the counting pass so a size query gets a real count. The test should cover fresh and failed-init converters at unit sizes 1, 2 and 4. It should include a normal call, a size query with and without max, and an empty source, and expect kFailed for each.